Reading a file from a volume today puts the whole file into memory at once. For large files that is wasteful, and the read-back check after extraction needs to compare files against the zip without holding each one whole. We want a way to read a volume file in order, in bounded pieces, and to stop partway.

Right now Engine::ReadFile resizes the output string to the file's full size. It walks the cluster chain and reads runs of neighbouring clusters, capped near 8 * kWriteBatch, straight into that string, stopping at validSize. Anything past validSize stays as the zeros from the resize. So memory grows with the file. A caller that only wants to compare or hash the file, like the planned read-back verification of data-set files, has no cheaper path. I'll add a ReadFileInPieces virtual to VolumeFiles that takes a callback returning bool. The engine will reuse one buffer of at most runBytes, an 8 MiB run rounded to whole clusters, or one cluster if clusters are larger. ReadFile then becomes a thin wrapper that appends the pieces and clears the string on failure. That keeps a single cluster-walking loop.

There are a few edge cases. The run-growth check becomes (j - i + 1) * clusterBytes_ <= runBytes, so no piece exceeds the buffer. The tail past validSize must still come out as zero pieces. A false return from the callback ends the read with false. The header needs <functional> and <cstddef>. The test should cover a file over 17 MiB written so its clusters are split. It should check that the bytes match, that there are at least three pieces, that the largest is no more than 8 MiB, that stopping after two pieces gives false with exactly two calls, and that a missing file gives false.